The play-list test file is not laid out the way the project's formatter would leave it. Its include block is ordered by hand, with the fixture header first and gtest after the system header. One writeLists call runs past the line length. Several table entries in the failure cases put the expected message and the expected list on one line. Running the formatter over the file therefore rewrites it, which makes real edits harder to review. The file should match the formatter's output exactly, with no change in what any test checks.

The test file currently opens with "playerfixture.h", then a blank line, then sys/stat.h and gtest. The formatter probably wants the angle-bracket includes grouped first and the project's quoted header last, so the result is gtest, then sys/stat.h, then a blank line and playerfixture.h. The fixture header should not rely on being included first for anything, but reordering could expose a missing include inside it. I still need to build the file to confirm it compiles on its own with the new order.

In ReadsListsFromTheOldPlatform, the writeLists call passes the pictures literal and the sounds literal on one line, and together they are too long. I will break after the first argument and align the second under it. The string contents, including the CR LF pairs, the \xE9 byte and the escaped backslashes, must stay byte for byte the same. Splitting the literal itself would risk changing it, so I split only between the arguments.

In OtherFailuresAreToldByNumberAndDescription, each case initializer ends with the expected message and the expected Pictures list on the same line. The formatter puts each on its own line once the braced initializer has already broken, so "5Invalid procedure call or argument" and the two "75Path/File access error" entries each get their list on the line below. Nothing else about the cases changes: their names, lambdas and values stay the same. No new tests are needed. The existing suite passing unchanged, and a clean rerun of the formatter, are the checks that matter.